When a program is killed partway through saving a file, the half-written temporary it was using stays next to the file forever. Repeated crashes pile these leftovers up in the user's folder. Saving a file should clean up the leftovers that earlier, dead writers left for that same file.

It must never remove a temporary that another live process is still writing. It must also never touch the user's own files, including ones whose names look similar, or temporaries that belong to other files in the folder.

Today `replace` builds its temporary as the target name plus ".XXXXXX", fills it in through `mkostemp`, sets permissions, writes, and renames it over the target. It unlinks the temporary only when one of its own steps fails. If the process dies between creation and rename, nothing ever removes that file. The name shape does not help either. A user could easily have a file called "data.abcdef", so a later writer has no way to tell a leftover from a file the user made.

The first thing I need is a name shape nobody picks by hand: the target name, a dot, exactly six alphanumeric characters, and a ".new" ending, created with `mkostemps` so the suffix survives. A small `isTemporaryOf` check matches exactly that shape for exactly that target. Near misses stay untouched: a shorter or longer random part, punctuation in it, a missing ".new", or another file's prefix.

The shape alone only narrows the candidates. Deleting by age would remove the temporary of a writer that is merely slow. Instead I have each writer hold an exclusive `flock` on its temporary from just after creation until after the rename. The kernel drops that lock when the process dies. A cleaner then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor hangs on something odd, and tries a non-blocking lock. Only if it gets the lock, and the name still refers to the same inode (comparing `lstat` with `fstat`), does it unlink. The recheck matters because the writer may have renamed its temporary away between my `readdir` and my lock. I use `flock` rather than `fcntl` record locks because those are dropped when the process closes any descriptor to the file, and that is too fragile here.

There are two races to handle. First, a freshly made temporary is unlocked for a moment, so another writer's cleanup can take it for stale and delete it. After locking, the creator therefore checks that its name still names its file. If not, it retries, up to `TemporaryAttempts` times, and then gives up with EBUSY, which is reported as the "create" step. Second, the rest of `replace` closes the main descriptor and checks that close before the rename. That close must not release the lock too early. So I `dup` the descriptor: the lock belongs to the shared open file description and survives until the duplicate is closed after the rename, or after the unlink on failure. If `dup` fails, I report it as "create", and the temporary is still unlinked. On failure, the unlink has to happen before the duplicate is closed, so no cleaner can grab the file in between.

Finding the folder needs care. A target with no slash means ".". A slash only at position zero means "/". Anything else means everything before the last slash. If the directory cannot be opened, the cleanup simply skips and the write proceeds as before.

A test should set up a target with several neighbours: a stale temporary nobody holds, which must disappear; a temporary held under a live `flock`, whose name and contents must survive; and a set of user files close in shape, including one belonging to another target, which must all remain. After `replace`, the folder should contain exactly those survivors plus the target with the new bytes.